A query with an OR of simple conditions (equality, IN, or range on b-tree-indexed members) cannot use the indexes. It falls back to filtering every member, even when the matching set is small. Such ORs should seed from the b-trees when the union is narrow. Counting the union should stop early rather than read whole ranges.

Today BTreeIndex offers number_keys, which finds both ends of a Number range and returns an iterator pair. To seed an OR as the union of its branches, I first need to know whether that union holds fewer than an eighth of the members. Counting it by materialising each branch's range would read every key even when the count passes the cap after a few. So I want a walk that finds its first key with one search. It then tests each later key against the far bound as it reaches it, and stops when the callback returns false. I'm adding walk_number_keys taking lo/hi NumBounds, a descending flag and an absl::FunctionRef, so this header needs function_ref.h.

Edge cases: an open bound must still stop at the edge of the Number keys. Null and Bool keys sort below numbers and Str keys sort above them. So with no hi bound, the ascending walk ends at the first non-Number key. Descending with no hi bound starts below the empty string key. Exclusive bounds use upper_bound or lower_bound. Tests should check that both directions visit the same key lists that number_range flattens to, mirrored. They should also check that returning false stops the walk after one visit.